Printing a report, to a printer or to a PDF file, needs the full page count before the first sheet goes out. A report still being generated therefore cannot start printing until it is finished. Printing should be able to start while pages are still being produced, with the printer's range, copies, collation and page order still respected. Progress reporting should stay correct even when the total is unknown.

Today `printStream` asks `PrinterDevice::pageSequence` for a vector of page indices built from `pageCount`, and calls `stream.keepPages()` for last-page-first. `writePdfPages` then walks that vector, calling `stream.page(pages[i])` and reporting progress against `pages.size()`. Everything depends on knowing the count first. I want a sequence object that hands out the next sheet on demand. Its input is either an explicit page list, which `PdfDevice::writePages` already validates, or a `SheetChoice` plus a count that may be 0 for "not known yet". `writePdfPages` then takes the `Document` for the tables and that sequence, and no longer needs the stream. To find the end without an exception, `PageStream` gets a `find` that returns null when a page does not exist. `page` keeps its old throwing behaviour on top of `find`.

Inside the callback, progress uses `sheets.total()`. The final report uses the number of sheets actually written, and if nothing was written it is skipped, as before for an empty list. The printer loop changes too. It fetches the next sheet before calling `newPage`, so no blank trailing page is emitted, and the refusal message names `currentPage()`. Tests should cover several things: a streamed report printed with an unknown count yields every page; ranges and copies still come out right; the last progress call reports the written count.